The fake RTMP server helpers used by the tests are split across two places. The shared helper that accepts a publish builds its own connect, createStream and onStatus replies. Meanwhile the exchange test file keeps private copies of the same reply builders, plus a "finish the publish" routine that takes a chunk size. The two copies can drift apart, and other tests can't reuse the finer-grained pieces. I want one shared set of server-answer helpers. Every fake-server test should build its replies the same way, and the exchange tests should lose their duplicates.

Today `fake_rtmp_accept_publish` takes a `stream_id` that defaults to 1.0. It builds three FakeAmf payloads inline: the connect `_result` with fmsVer and the Success code, createStream's `_result(4, null, id)`, and an onStatus Publish.Start. It sends the last one on csid 5 with the message stream id cast from `stream_id`. The exchange tests keep their own `connect_result`, `status`, `create_result` and `finish_publish`, and those encode the same messages. `finish_publish` differs in two ways: it always sends Publish.Start on message stream 1, and it honours a chunk size.

I'll move those builders into the shared helper file as `fake_rtmp_connect_result`, `fake_rtmp_status`, `fake_rtmp_create_result` and `fake_rtmp_finish_publish`, and declare them in the header. `fake_rtmp_finish_publish` takes a `std::span<const uint8_t>`, so callers can pass a vector without a copy. `chunk_size` defaults to 128, as the local version did. `fake_rtmp_accept_publish` then becomes handshake, connect, and finish with `fake_rtmp_create_result(1)`. I'm dropping its `stream_id` parameter, because finish always sends on stream 1. Keeping the parameter would give callers a number that only partly takes effect. Any caller that passes a stream id needs a look before this lands. `fake_rtmp_status` keeps the rule that a name starting with '_' uses transaction 1 and anything else uses 0, so `_error` still answers connect.

The exchange test file replaces every local call with the shared one: in `answers`, `after_connect`, `interleaved_connect_answer` and the status values in `ServersThatBendOrBreakTheExchange`. The bytes on the wire stay the same. That means the tests that already pass, including the one with the 40-byte chunk size, should keep passing unchanged and keep pinning the behaviour.